The simulator is moving from its own modem class to a shared AT-modem library that knows nothing about our device list. Emulated modems still need to answer ATI with their model name and use that model's immediate hang-up character and turbo command, as they did before.

Today the session hands the whole Device to the modem by setting config_.modem.device, and the old Modem presumably looks up its model-specific behaviour itself. The tty::AtModem from at_modem.h takes a plain tty::ModemConfig with identity, hangUpChar and turboCommand fields and has no Device field, so something on our side has to turn a Device into those values. I am putting that mapping next to the other device helpers, isModem and isBiDirectional, rather than inside Session. That keeps the per-model facts in one place and out of the session logic. The values are EOT with #T for Nxi, NAK with B7 for the InteleModem2400, and ESC with no turbo for the InteleModem300. Anything else gets -1 and no turbo. The identity comes from deviceText.

Session calls this just before it creates the modem, and it overwrites any of these fields set in SessionConfig. I will note that on the modem member. The rename also reaches Output, State and dropCarrier, which becomes carrierLost. The new ModemEvent::Kind::Failed must be handled in the switch. Tests should check ATI text, the hang-up byte and turbo handling for each modem model.